Asking the view renderer to write its screens into an empty folder name doesn't fail. The paths come out as "/briefing.png" and so on, so it tries to write at the root of the file system, after building every screen. An empty folder should be refused the same way a folder that doesn't exist is refused: the same "Couldn't write the image …" wording, the same kind of reason, and before any rendering starts. Today the result depends on whether the root happens to be writable, and it costs the whole render before failing.

Right now `renderViews` joins each path as text, `directory + u'/' + name + suffix + ".png"`, inside the loop. With an empty `directory` that becomes "/briefing.png" and the rest, which are absolute paths at the root. `writeFile` only fails when `QSaveFile` can't open, write or commit, so where the root is writable the images would land there. Where it isn't, the failure only shows up after the sample model and the first screen have been built. Keeping the text join matters, because the existing comment says a trailing slash on the folder is preserved on purpose. So I don't want to switch to `QDir::filePath` or clean the path up. I want to catch the one input the join handles badly.

I'll move the suffix and the join into a small lambda near the top of the function, so the check and the loop build paths the same way. If `directory` is empty, I'll throw before `StopOnSignals`, `RenderConditions` or the `RenderModel` are set up, naming the first file it would have written, "/briefing.png" or "/briefing-dark.png". I'll give `qt_error_string(ENOENT)` as the reason, because for a missing folder the `QSaveFile` error string is probably the system's no-such-file text, and the two cases should read alike. To avoid writing the "Couldn't write the image" sentence twice, I'll pull it into a helper that takes the path and the reason, and have `writeFile` use it too. That needs `<cerrno>`.

A test should render views into an empty folder and expect an `AppError` whose message names "/briefing.png", or the `-dark` name when dark, with the no-such-file reason. Ideally it should also check that the wording matches what a nonexistent folder produces. It's also worth confirming that a normal folder still writes every screen, and that a trailing slash still ends up in the path.